Some questions that need an OK/Cancel answer aren't warnings, but they still show up in a warning box with a warning icon, which makes harmless prompts look alarming. These prompts should appear in an information-style box that still offers OK and Cancel. Tests also need to be able to script the answers to them.

At present the message seam only has one call that returns the user's choice, warning, and QtMessageSeam shows it as a box captioned "Warning" with OK. Anything that needs a yes/no answer has to go through that path. So I'm adding a confirm call that returns a bool. The Qt side builds an Information box captioned "Information" with Ok and Cancel. OK is the default button, Escape maps to Cancel, and it returns true only for Ok. I could have added a severity parameter to warning instead, but a separate method keeps the existing callers and their tests unchanged. Callers that should switch from warning to confirm still need a look.

The scripted test double has to implement the new override. It records a "confirm" entry with the "Information" caption. It answers from the same answers queue that warning uses, taking from the front, and when the queue is empty it counts the call as unscripted and returns true. Because the queue is shared, answers are consumed in the order the prompts appear, whichever kind they are. The comments on kind and answers should say so. A test should check the recorded kind and caption, the answer order across mixed warnings and confirmations, and the unscripted fallback.